The byte-order readers, and everything that passes a byte order along, take a bare bool. A call like `Load16(bytes, 0, false)` does not say which order it means, and a swapped argument reads just as plausibly. The byte order should be named at every call site, as little or big (the file's "II" or "MM"), so readers and tests say what they mean and a mix-up is harder to make.

Today `Load16` and `Load32` take a `bool bigEndian` and pick the byte arrangement from it. `Load32` builds the result from two 16-bit reads: the high half at offset 0 and the low half at offset 2 when big, the other way round when little. Callers throughout the project pass a literal `false` or thread a `bigEndian` flag through, for example `TTiffEntry::ValueShort`, `TDirBlock::Entry`, `SwapDirectory`, `FieldInFileOrder`, `AreaOffset` and `NumberText`. At those sites `false` tells the reader nothing. A scoped enum `ByteOrder { Little, Big }` in this header lets each call say which order it uses. It also stops an unrelated bool or integer from converting in silently, which a typedef of bool would still allow.

The readers' behaviour must not change. The bounds checks and the out_of_range messages stay as they are, and the 16-bit combine only compares against `ByteOrder::Big`. In `Load32` I derive a local `big` once so the offset arithmetic stays readable. Every caller has to switch over, including the test builder and the parameterised walk tests. Those tests now take `ByteOrder` as their parameter instead of `::testing::Bool()`, probably through shared helpers that produce both orders and name each case. The tests should still pin down that both orders give identical rows apart from the header's "Hdr M"/"Hdr I" label.